The benchmark only times the plain Bass chain and the Kick chain, and both get the same summed bass-plus-kick signal. Neither ducking path is measured: ducking keyed from a kick on the side-chain bus, and ducking keyed from a Kick instance in the same group. Those are the costly cases users hit in real sessions. I want both ducking setups added as timed scenarios, with bass and kick kept as separate sources so each instance gets realistic input. The Kick scenario should then time a kick-only signal rather than a mix.

Right now makeMaterial writes a single stereo buffer in which every sample is bass plus kick, with the right channel taking the bass at 0.97. A Scenario holds a name and a setUp callback and nothing else. runScenario builds one ZQ2AudioProcessor, sizes the work buffer from getTotalNumInputChannels, and on each block copies material channels 0 and 1 into it. Even the "Kick chain" scenario, which only sets role to 0, is fed the mixed signal. There is no way to give an instance a separate key signal, so the side-chain input and the group link never run.

The engine now takes a SideChain in processBass. processSlice builds it from input bus 1 when that bus has channels, and the Engine gathers a group slot that carries a kick peak from other instances. To exercise these paths the benchmark needs the kick on its own. I'll make the material four channels: bass on 0 and 1, kick on 2 and 3. Putting the kick on channels 2 and 3 means the side-chain channels of a four-channel input buffer map straight onto the same material channels. A small fill helper keeps the wrap-around copy in one place, so the three copy sites don't each repeat the modulo loop.

Scenario gets three flags, all defaulting to false so existing entries stay valid. kickOnMainBus feeds channels 2 and 3 into the main input, which gives the Kick scenario a kick-only signal. kickOnSideChain enables input bus 1 and copies the kick into buffer channels 2 and 3. groupKickInstance drives a second processor with role 0 on the kick each block, so the measured Bass instance sees a live group kick. I'll run that second instance before the measured one within a block so the slot holds this block's peak. It has to stay outside the timing, because the number should be the cost of the Bass instance alone. The timer probably wraps only the measured processBlock later in the loop, and I should check that it does. Both ducking scenarios share one setUp that turns dyn_on on and sets dyn_thresh to -30 so the ducker actually works.

Order matters for the side-chain case. The bus must be enabled before setUp, prepareToPlay and the buffer allocation, so that getTotalNumInputChannels already reports four channels. If enabling the bus were refused, the buffer would stay at two channels and writing channels 2 and 3 would run past it. I'm relying on the processor accepting a stereo side-chain layout, which is worth checking. The last block can be shorter than blockSize, so the kick instance gets a view of n samples, the same way the main block does.

The extra processor is constructed and prepared in every run even when unused. That costs a little setup time but nothing inside the loop. Both instances leave the group parameter at its default, so they probably land in the same slot, and that is what the group scenario depends on. groupKick is declared after p, so it is destroyed first and its destructor calls leaveGroup while the measured instance still exists, which is the ordering the shared data expects.

A check should pin down that the two ducking scenarios really engage: output from a ducked run should differ measurably from the plain Bass run on the same material. The group scenario should still duck with no side-chain bus enabled, which proves the slot path is live and not silently idle. The Kick scenario should confirm that its main input carries no bass.